A server reply is currently judged credible by its receive time alone: a receive time before 2005 is reported as a failed sync, but a reply whose transmit time is zero or garbage still gets through and is used. Both times need to pass that plausibility check before a reply is accepted. Separately, parsing "HOST" or "HOST:PORT" and choosing the primary and secondary servers (defaults, overridable through TIKO3_PRIMARY_SERVER and TIKO3_SECONDARY_SERVER) live inside this query code. That logic should sit with the SNTP client so other users can share it, and behaviour must stay unchanged.

Right now `CTiko_QueryServer::RunQuery` rejects a reply only when `reply.receive.ToCivil().year` is below `kOldestCredibleYear` (2005). It then sets `kRejectedText`, marks the result answered and clears the server name. The transmit timestamp is never checked, even though the offset calculation probably depends on it as much as on the receive time. A server that fills in receive but leaves transmit zeroed therefore passes, and we would compute a nonsense offset from it. The test responder's ZeroTimes behaviour zeroes reference, receive and transmit together. The current check catches that case only because receive is zero too, so it never tests transmit on its own.

I want the credibility rule to live beside the packet type, as a predicate over the whole reply (`HasCredibleTimes`), and I want `RunQuery` to call it instead of comparing a year inline. That way the 2005 cutoff sits in one place next to the SNTP code rather than in this UI-facing layer, and any other client of the library applies the same rule. The comment needs to change to say that receive or transmit times before 2005 are rejected. The local constant goes away. Each timestamp should be compared by its civil year, as now, so the boundary stays the same: year 2005 is accepted and 2004 is rejected.

`ParseServerAddress`, `DefaultServers`, `ServerAddress`, `ServerPair` and the host and environment-variable constants move out of this file and its header. The header will include `sntp/server_address.h` and `sntp/sntp_client.h` in place of the old `timeservices` client header. The `<cstdlib>` and `<string_view>` includes were only there for that code. Their rules must carry over exactly: port 1 to 65535, split on the last colon, no empty host, and no whitespace or colon left in the host. An invalid variable falls back to the default, and without a lookup the real environment is read. Callers and tests that use these names probably need their includes checked.

Tests should cover a reply with a good receive time but a zero transmit time, which must now be rejected with `kRejectedText` and `bAnswered` true. They should also cover the reverse case and the all-zero case. Existing address-parsing and default-server tests should still pass against the relocated functions.